The shared operation test fixture and the fixtures built on it name their members like plain locals: state, sink, clock, prompter, engine, setup, and so on. Inside test bodies, and especially inside lambdas that capture by reference, it is hard to tell a fixture member from a local such as waits, hooks or whileWaiting. This breaks the project's convention that data members carry a trailing underscore. Every test using the fixture should refer to its members in that style, with no change to what any test checks or how it behaves.

The pause-point and buffer-full tests here lean on members inherited from OperationFixture: state, sink, clock and prompter. PausePointTest also adds its own counter, flagReads, which the lambda returned by Hooks() bumps on every flag read before building RunFlags from state.stopRequested and state.paused. The test bodies mix those members freely with true locals. In APauseWaitsForContinueAndAddsThePausedTime, the waitForChange lambda captures by reference. It touches sink, clock and state alongside waits and whileWaiting, and nothing at the use site says which names live in the fixture and which live on the stack.

The need is naming consistency, not a behavior problem. Data members elsewhere in the project use a trailing underscore, and the fixture never followed that. Once the base fixture's members take the suffix, every derived fixture and every test body that names them has to follow, or nothing compiles. That covers setup_, working_, state_, sink_, clock_, engine_, prompter_, key_ and purgeAdvice_. In this file, only state_, sink_, clock_ and prompter_ appear, plus the fixture's own counter flagReads_.

I could hide the members behind accessor functions or pass them into helpers, but that adds indirection to a lot of short tests for no gain. A straight rename is mechanical and leaves every call such as RunPausePoint(state_, sink_, clock_, hooks) and HandleReportBufferFull(sink_, prompter_, c.randomness, c.encrypting) exactly as it was apart from spelling. I'll also rename the subclass's own member, flagReads to flagReads_, so a derived fixture doesn't keep the old style next to the new. The RunController fixture's members, controller, notingPrompter, threaded and engineCalls, need the same treatment.

The care goes into deciding what not to touch. Fields of the fakes stay as they are: sink_.text, sink_.status, sink_.autoScroll, prompter_.messages and the engine's duringCall and forcedResults are public fields of test doubles, not fixture members. Fields of the parameter structs, such as c.answer, c.stops and c.randomness, stay too. Locals stay: waits, whileWaiting, hooks, ticks, timer, and the lambda parameter s in the elapsed-line test, which deliberately stands in for the sink passed to the pause point. I also need to watch aggregate initializers, like the OperationContext built in the RunController fixture. Its member-initializer order must still match the renamed members so that references bind to already-declared objects.

Beyond this file, the fixture definition itself and every test that uses it need the rename. That includes the process-folder tests, the file-status-line tests, the run-controller tests and the elapsed-line tests. There may be more users I'll find with a search for the old member names on fixture subclasses. Code outside tests shouldn't be affected, but a project-wide build is the check.

No new test is called for. The suite itself pins this down: every assertion keeps its expected value, such as one flag read when neither paused nor stopped, and four reads with 32 seconds of paused time after three waits. The "\r\n" closing line on stop and the 300-character cut in the buffer-full case stay too. If the whole suite compiles and passes with identical expectations, the rename changed naming and nothing else.